Two of the scale tools each carry their own identical copy of the parser for the --modelo option, which accepts a model name or a number no greater than 255. The copies can drift apart. Every tool should accept --modelo the same way, and a refused value should still exit with 1.

Today two tool sources each define a Modelo function. It tries ModeloPorNome first. Failing that, it accepts text that starts with a digit, parses with TentarInteiro, and takes ordinals up to 255. Anything else raises ValorRecusado with "modelo desconhecido: ". The shared options header already holds the parsing helpers and the exit rule, so I move Modelo there as an inline function in nerra::tools. Keeping it inline lets the header stay header-only. The header then has to include scale/NerraBAL.h and qualify the scale names explicitly. Each tool drops its local copy. I should check those tools still see the header's Modelo through their using declarations, and that no other tool defines its own, which would be ambiguous.

Behaviour should not change. A test should show that a known name maps to its model and "0" and "255" are accepted. It should also show that "256", "-1", " 3" and an unknown name are refused with ValorRecusado, which ExecutarFerramenta turns into exit 1.